Changing the default row height on a string grid is still slow, and it behaves differently depending on how many rows the grid has. At or below a row-count threshold, the grid resizes rows one at a time. Above it, it takes a faster path that lays all rows out again at once. Grids just under the threshold still pay the row-by-row cost, and two code paths have to be kept in step. Setting a new row height should be quick at any row count. The current cell, the selection and the scroll position must stay where they were.

Today setDefaultRowHeight splits on model_->rowCount() against kManyRows. Above the threshold, it records the current cell, the selection ranges as rectangles, and both scroll bar values. It then changes the section size inside model_->WithoutRows, calls updateGeometries, and restores everything it recorded. At or below the threshold, it blocks the vertical header's signals, calls setDefaultSectionSize, unblocks them and calls updateGeometries. Blocking signals stops the per-row notifications from reaching listeners. However, the header probably still walks every section to give each one the new height, so the work grows with the row count. The threshold only says where that cost is judged too high, and any fixed number leaves some grids just under it paying it.

The WithoutRows path avoids the walk because the view has no rows while the height changes. It already exists, it already handles keeping the user's state, and it has no reason to be limited to big grids. I'll use it for every row count and drop the branch and the signal blocking. The other obvious route would be to tune kManyRows down, but that keeps two paths and still leaves a cutoff. Once nothing reads kManyRows, it can go from the class declaration along with its comment. The guard on h against defaultRowHeight_ and the header's defaultSectionSize, the viewport()->update() call and the final assignment of defaultRowHeight_ stay as they are.

A few edge cases need care. With no current index, currentRow is -1 and the current cell is not restored. An empty selection leaves the selection untouched instead of clearing it with ClearAndSelect. An empty model now takes the same path, which should be harmless, but WithoutRows with zero rows still needs a look. The saved scroll values are applied after updateGeometries, and the scroll bar clamps them if the new height shrinks the range. With few rows this path now resets and restores the model where it never did before, so anything connected to the model's reset or row signals may fire on small grids too. Those listeners probably need checking.

Tests should set a new default row height on a small grid and a large one. Each should have a current cell, a multi-range selection and non-zero scroll offsets. They should then check that every row reports the new height, that the current cell and selection match, and that the scroll values are unchanged where the range allows. Setting the same height twice should do no extra work.